Reading archives with thousands of members spends avoidable time on per-header and per-block bookkeeping. Directory walks and extraction should run faster. The names and data they produce must stay exactly as they are now, and data hooks a caller installs must still see every block.

TakeHeader reuses a single entry object across the whole walk and resets it field by field so the strings keep their buffers. Today it clears Entry.Name for every header kind. For central directory entries, the name is always decoded over the previous one afterwards. Clearing first throws away the old length and contents. Neighbouring names in a directory are usually alike, so the decoder could probably do less work if it wrote over a string that already has a similar length. I make the clear apply only to TZipLocalEntry, using if constexpr with std::is_same_v, and add the type_traits include if it is missing. I leave local headers alone because I have not checked that every caller decodes their name in all cases.

The risk is a stale name surviving into a new entry. I need to confirm that the directory decode writes the name unconditionally, including zero-length names and names that fail to decode. In the same pass, the per-block fast path in ReadMember and WriteDecoded has to fall back to the hooks whenever a caller has replaced them. A test should check that walks return identical names for both alike and differing names. It should also check that replaced hooks see every member's data, and that a sink which swallows the data makes those members fail their check.